The CSV-to-RSD import does not read files the way spreadsheets write them. A quoted name such as "Smith, J" splits into two fields. A note with a line break inside quotes becomes two animals. Doubled quotes inside a field are lost, and blank lines between records may be mishandled. Imports should read each record as a spreadsheet would save it. Blank lines outside quotes should be skipped. A quote that is never closed should be reported to the user, and its line read without quoting, so the rest of the file still imports one animal per line.

Today the importer reads the file with in.ReadLine() and puts each physical line into one grid row. Before splitting, every line goes through appSystem::clean, which trims it and drops all double quotes and line-ending characters. Once the quotes are gone, the splitter cannot tell a quoted comma from a separator, so "Smith, J" becomes two cells. A note that spans two lines in the file is also cut into two records, and its second half is read as a new animal. The root cause is that records are assumed to be physical lines and quotes are treated as noise.

The fix is to read records instead of lines. A reader should keep joining lines while a quote is open and should remember the file line each record starts on. clean should keep the quotes, which now belong to the splitter, and drop line endings only outside quoted fields. appSystem::extractfields should then handle quoted fields: commas and line breaks stay inside them, and a doubled quote becomes one quote. Quotes outside a quoted field are still dropped. I prefer this to patching clean with ad hoc comma replacement, because the CAV import shares the same path. Its comma check via countCommas has to count fields the same way, and its error messages should name the real line in the file rather than the record index. For the same reason, Records stores the line number, and bad birth dates are reported by that line.

Several edge cases need care. A quote that never closes would otherwise swallow the rest of the file into one record. Instead, the reader should stop quoting at that line, read it plainly, and report it; the existing acceptance dialog ("Too much data", "Not all of this file can be imported") probably needs to take the unclosed-quote lines as well. A CRLF inside a quoted note should come through as a plain "\n". Blank lines inside a quoted note are content and stay. Blank or whitespace-only lines outside quotes, whether before the headings or between animals, are skipped.

The tests should pin each of these down through the full conversion. They cover a quoted comma, a two-line note with CRLF, a blank line inside a note, doubled quotes, stray quotes outside quoted fields, and blank lines before the headings and between records. For each case, the test checks the resulting name, dob, oldId and notes. A separate test covers the unclosed quote. It checks the exact dialog text naming line 2, that Completed follows, and that each later line is still its own animal.